The MCU tests still set up their cases by writing straight into the boot session's private state: a run address poked in before choosing an image, a chip id overwritten to fake a refusing board, a receive length set to fake a leftover partial reply. They also rely on session-level accessors for the image length, idle hook and stop request. Now that the session is split into separate parts, these tests should reach each state the way real use would reach it, and read results from the part that owns them, so they keep checking behaviour the device can actually produce.

Today the MCU tests shape their starting states by assignment. `input_reads_image` writes 0xDEADBEEF into `s.in.run_address()` so that the image chosen next has a stale value to replace. `update_faults` overwrites `s.in.chip_id()` with `kVq350B` for `ConnectRefused`, and writes `s.in.rx_len()` for `PartialReplyLeft`. Several tests read `s.session.mcu_image_length()`, and `stop_ends_silent_wait` calls `set_idle` and `request_stop` directly on the session.

The session is being split. A `Link` carries the transport, waiting and stopping. Chip facts and selected images become values of their own, and the port handling is built on top of them; the bare-session tests already use `Link`, `ChipFacts`, `SelectedImages` and `PortSession`. So the old friend accessor that reached into `s.link_` is going away. I could keep an equivalent that pokes into the new parts. I would rather not, because a poked field can describe a state nothing on the wire could produce: a chip id that disagrees with the board that was actually identified, or a receive length with no bytes behind it. Tests built like that check the poke rather than the protocol.

So each case gets built honestly. For the stale run address, I choose a small earlier image, "before.bin", whose bytes carry a different run address. Then I clear the sink log so the expected log still holds only the enter line for the real choice. For `ConnectRefused`, I start a second `SimServer` modelled as `kVq350B` in the same publish dir and open the session's port onto it. The facts identified earlier then no longer match the board on the line, which is the real situation the refusal guards against. I declare that server as a `unique_ptr` before the switch so it stays alive through `update_mcu`; declared inside the case it would die at the break. For a partial reply I call `s.leave_partial_reply(count)`. That probably goes through the tapped transport, which puts real bytes in front of what the line brings, and the flash and identify tests already use it the same way.

The reads move to whichever part owns them. The image length comes from `s.session.images().mcu_len`, and the idle hook and the stop request go to `s.session.link()`. The `s.in` accessors for CRC and run address stay in these tests as reads only. I still need to check that they remain on the rig and no longer hand out writable references.

One edge case is `input_unreadable_keeps_values`: a failed load must leave `images().mcu_len` at 100, so the selected images have to be untouched when a read fails. The second board in `ConnectRefused` must start successfully and its port must open, so both get a `QVERIFY`; otherwise a fault in the setup would pass as the expected refusal. In `stop_ends_silent_wait`, the stop now comes through the link between wait slices, and the test should still see the wait end promptly.

Together these should pin down a few things. Choosing a new image replaces both the length and the run address of an earlier one. A board swapped under an identified session is refused at connect. Leftover reply bytes on the line do not corrupt the update. A stop asked of the link ends a silent wait. The `update_reads_file_afresh` check on `images().mcu_len` being 2500 after a rebuild confirms the length is read afresh from the file.